When a user's XDG_CONFIG_HOME points at a shared place where another account has already made the program's settings folder, the program quietly treats that folder as the user's own. It reads settings from it and saves into it. It should refuse to run, naming the folder and saying it belongs to another user, because the other account could plant settings or read what gets saved.

INIAccess reads from the user's own directory and then from the machine's fallback directory. On the first save it creates the user's folder with makeDirectories at 0700. Nothing checks who owns that folder when it already exists. I'm adding that check on both the read path and the write path. It applies only when a fallback directory is configured, which means the folder is the per-user one that is read ahead of the machine's defaults. A missing folder still counts as fine, since it is simply created on the first save. I'm refusing outright rather than falling back to the machine's defaults. Falling back would hide the problem, and the user would think their own settings were in use.

This test runs the real binary as root and drops to nobody for some rows. It needs a folder that root creates, shared/tovlane, and a new row. That row runs as nobody with XDG_CONFIG_HOME set to shared. It should expect exit status 11 and the exact message naming %DIR%/shared/tovlane. There is a catch: the existing "a user's own settings" row uses home/.config/tovlane, which root also creates in SetUp. The new rule would reject it, so SetUp has to chown that folder to nobody (65534) so the row still prints "own".